Opening a job by its number repeats the same steps in two places: the job window and the program itself each build the job store, prepare it, and only open the job if preparing succeeded. Opening a saved job should be a single call on the job store, so both callers behave the same and stay in step.

Today Frm_Trabajo::AbrirTrabajo and Programa::abrirTrabajo each build an AlmacenTrabajos on m_base and call Preparar. If Preparar returns a problem, they copy it into error and leave guardado empty. Otherwise they call Abrir with the number and error. The two copies match except for the number passed in: the window converts its std::string with Q(n), and Programa passes the QString straight through. I am moving this sequence into AlmacenTrabajos as a PrepararYAbrir method, taking the number and an error out-parameter and returning the optional job. That fits beside Abrir, which already has the same shape, and it lets both callers write guardado as a const on one line.

The behaviour that has to hold is this. A preparation failure must come back as nullopt with error filled in, and Abrir must not run. When Preparar succeeds, the result is whatever Abrir returns. The callers still tell "not found" (empty error) apart from "failed" (error set), so a test should pin down both outcomes and the prepare-failure path.